The benchmark report times the prescribed queries, the full analysis for a year, the group part, the Contacts load, and the analyze tool process. It does not time the step that finds which years a user's history covers. The welcome screen runs that step before any analysis, so a slow year lookup delays the first thing a user sees, and right now nothing measures it. The report should show how long the year lookup takes on each store shape, and its ratio to the analysis. The target is at most 0.10× the analysis.

The harness runs each store through measure(). Per repetition it times the bare message, group-year and graveyard queries, the prescribed sequence, the Contacts load, the group part, analyze_messages, and the chatbloomed-analyze process. It throws away the warm-up run and keeps the rest in the Samples fields. print_size_table then writes one markdown row per shape, with medians and the analysis ÷ prescribed ratio. The welcome screen asks list_years for the user's years before any analysis. That call touches the same store but is never timed, so nothing would show a regression there until someone notices the welcome screen is slow.

I'll add a year_list Series to Samples and time chatbloomed::analysis::list_years() inside the same loop, right after the analysis timing and before the tool launch. That needs the analysis/years.h include. The call should look like the analysis call. If the result is an error, die with "list_years failed: " plus the error. Otherwise fold years.value().size() into g_sink so the compiler can't drop the work. The sample is added only when keep is true, next to the other series, so the warm-up stays out of the medians.

I could run the year list as its own subprocess, like the tool. I won't, because the point is to compare it with the in-process analysis. Timing both in-process on the same warm cache gives a fair ratio. I also considered putting the figure in a separate table, but the target is stated relative to the analysis, so it belongs in the same row. I'll add two columns, "year list" and "÷ analysis", between Contacts load and tool CPU, and widen the separator row to eleven columns to match. The ratio uses the CPU medians, of(true), for both sides, the same way analysis ÷ prescribed does. The intro text gets one sentence saying what the year list is and giving the 0.10× target. The header comment at the top of the file should mention list_years too.

Edge cases. list_years takes no arguments here, so it presumably finds the store through the same environment the analysis uses. I should check that it reads the home that measure() sets up and not some other location. Otherwise the figure would describe the wrong data, or it would fail and kill the whole run. If a store has no messages, the list may be empty. That is fine, since size() still counts as a sink. A near-zero analysis median would make the ratio meaningless, but on these store shapes the analysis is the dominant cost, so I don't expect that.

The harness asserts nothing, and the 0.10× target stays a documented figure, not a check. What needs verifying is that the report stays well-formed. Every data row must have the same number of cells as the header and the separator, eleven, or the markdown table will render wrong. After a run I'll check that each shape prints a year-list time and a plausible ratio below one.